The ISO box parser family now has QuickTime (MOV) and 3GPP (3GP) variants next to MP4, but the box-level unit tests still describe only MP4 behaviour. Where the variants are meant to differ, nothing guards them: how QuickTime handler boxes set a track's kind, what happens when sync or time-to-sample tables are missing, how a short tail after a visual sample entry is shown, how 3GP's "d263" H.263 configuration is decoded and reported, and which file suffixes each parser accepts. I want unit tests that pin each of these per parser, so a later change to shared code cannot quietly break one variant.

The unit tests build small movies in memory with ByteBuilder and run them through a parser chosen by name via factory. So far the helpers only build MP4-shaped tracks, where "mdia" holds a single "hdlr". QuickTime files look different: "mdia" has a media handler ("mhlr") and "minf" has a data handler ("dhlr", usually "alis"). I want a small helper, quickTimeTrack, that builds exactly that layout with caller-supplied sample tables, so the tests can show that the second handler does not change the track's kind.

The key split is between MOV and MP4 on the same bytes. For MOV, the "alis" data handler in "minf" must leave the track as video, so the two samples show up as frames. For MP4, every "hdlr" sets the kind, so the later "alis" overrides "vide" and no frames come out. Running both parsers on one file states this in a single table. I use a data-driven test, variants, keyed by parser name, file and expected frame string, instead of one slot per case, because each case differs only in its input. Mixing sound and video tracks in MOV also checks that streams are numbered by track position: the video tracks come out as s1 and s3.

Missing tables are the edge cases most likely to differ. If there is no "stss", MOV should treat every sample as a key frame. If there is no "stts", MOV should give no frames at all, while MP4 keeps its current result of frames with all times at 0. Pinning both sides keeps shared code from drifting toward one variant's rule.

The bytes after a visual sample entry's fixed fields also need limits. For every parser, a 7-byte tail stays plain data and a 9-byte tail, which begins with a child box header, is shown as specific_config_data. The 8-byte case is where they differ: MOV accepts an empty 8-byte child box there, and the others still show data+8. I check only the last child of sample_entry, so the rest of the entry layout can change without breaking this test.

For 3GP, "d263" inside an "s263" entry should be read as h263_dec_spec_struc with vendor, decoder_version, h263_Level and h263_profile, and a nested "bitr" as dec_bitr_struc. The stream record must get codec id 5, a config offset that points at that element (the record is in bytes, element offsets are in bits, hence the factor 8), and a config size of 7 + 16. Extra bytes after the known fields should come out as unknown_data with the description "These data would not be here!". MP4 has no "d263" entry, so there the structure must not appear, while the codec id still comes from the "s263" entry type. The file-level test comment probably needs the same update so that "d263", like "avcC", marks where the configuration lies.

Last, ContainerDriver::verify should accept a file by suffix per parser, ignoring case: mp4, f4v and mp4v for MP4, mov and qt for MOV, 3gp and 3g2 for 3GP. Accepted files return 0 and all others return 3. A path with no dot, or with a dot only in a folder name, must be rejected, so the check has to look at the file name's suffix and not the last dot anywhere in the path. Using paths that do not exist shows the check does not depend on opening the file. All new slots must be declared in the class.